Several test and benchmark sources each hand-build ship records in their own way. The fuzz harness for the ship tab assembles a thirty-column line in a local array and has its own copy of the list of ten calculated texts. The shared ship-tab test helpers carry another copy of both. The benchmark spells out a full Shift-JIS line as raw escape bytes. When the record format or the calculator's outputs change, every copy has to be fixed by hand, and they can drift apart. I want one shared place for building records and reading the calculated texts, used by all of these.

Right now the fuzz file's Record builds a thirty-element string array. It puts the name in column 0 and fills price, cabins, ports, hold, minimum base and default material into columns 1, 9, 10, 11, 12 and 25, then joins the array with commas. It then wraps the material entries in a string_view and constructs a CShipDataElement. A local Texts function lists the ten calculator labels, from CurrentCapacityText through PercentText. The ship-tab test header has the same pieces under other names: ShipLine, the body of MakeShip and CalculatedTexts. The benchmark's Record uses a literal escaped line. That is three hand-maintained copies of one format.

I'm moving these into a shared support unit under the testsupport namespace. It holds ShipLine with a fill value for unset columns, which defaults to empty for these callers and is set to "0" where the benchmark needs it. It also holds MakeRecord, which takes an optional entries pointer, along with Sjis and CalculatedTexts. The fuzz harness then calls ShipLine with its six columns and MakeRecord with the entries string, and drops Texts in favour of CalculatedTexts in both places Step compares before and after. The test header keeps MakeShip as a thin wrapper and re-exports Columns and CalculatedTexts with using-declarations, so existing tests still compile. I prefer this to having the fuzz file include the ship-tab test header. That header drags in GUI click helpers that a fuzz target has no use for, and a neutral support unit suits the benchmark too.

On the edge cases: the shared ShipLine indexes with at() on a vector, so a bad column index throws instead of writing out of bounds. For the fuzz harness's columns the line it builds matches the old array's output, empty fields and all. MakeRecord has to keep the string_view alive only for the length of the constructor call, just as the old code did. I'm also sorting the fuzz file's includes so Cp932 comes after the support headers. Whether that header is still needed there is probably worth a look.

For tests, the fuzz target's checks on unchanged state and texts should behave as before. Any existing ship-tab tests that go through MakeShip or CalculatedTexts should still pass unchanged. The benchmark's rebuilt line should produce the same bytes as the old literal. That is worth a quick comparison, since it now depends on the fill value and the Sjis conversion.